The imaging tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments in the case tables are padded to inconsistent columns, and a nested loop in the scaling test sits at the same indent as the loop that contains it. This makes the file noisy to review and trips any formatting check run over the tree. I want the file brought in line with the project's formatter, with every test behaving exactly as it does now. The same tidy-up is under way in other source and test files.

The tests themselves are fine: they decode synthetic BMP, PNG, GIF, JPEG and XBM pictures and check sizes, colours and refusals. The trouble is layout only. Some statements are written on one long line, such as the `samples.push_back` calls that build a 1-bit or 2-bit BMP through `Paint` with a lambda, the XBM `longest` computation, the OS/2 palette `out.insert`, the PNG header loop in `Declaring`, and the `dots` picture in the interlaced PNG test. These probably exceed the configured column limit, which the reflowed lines suggest is around 120. Elsewhere, trailing comments in the `cases` and `good` tables are padded by hand and no longer line up the way the formatter would put them.

The clearest case is in `ShrinkingAveragesAndGrowingRepeats`. There, `for (bool topDown : {true, false})` has no braces, and the inner `for (int scale : {37, 200})` sits at the same indent as the outer loop. A reader can easily take them for two sibling loops. The formatter indents the inner loop and its whole body one level, which shows the nesting for what it is. The behaviour doesn't change, since the inner loop was always the outer loop's body.

I'm applying the project's formatter, probably clang-format with its checked-in configuration, rather than hand-editing. A manual pass would drift again the next time anyone runs the tool, and the other files in this sweep are reformatted the same way: the registry update lambda, the `FormulaTextState` comments, the benchmark helpers and the memory test tables. Keeping to the tool's output means a format check can stay clean from here on.

The tool makes a few choices I'd not make by hand, and I accept them. In `HeadersPromisingMoreThanTheirBytesAreRefusedBeforeAnythingIsMade` it packs the six `{format, bytes}` initialisers into two columns of three rows. For the RLE cases it breaks `{"rle8", 8, ...}` so the name and bit count each get their own line, and it realigns the byte-run comments to match. The long conditional in `TruncatedPicturesAreRefused` is rebroken so the three `rfind` prefix checks sit together inside their parentheses. The `EXPECT_EQ(... ) << t.name` in the bad-RLE loop gets joined onto one line because it now fits. None of these change any token, so evaluation order and values stay as they are.

I'm careful not to touch anything the tool wouldn't. That includes the byte arrays in the RLE cases, the hex constants, and the comments' wording. A reflowed initializer in a `Bytes` list that silently lost or reordered an element would change what is decoded, so I compare the token sequences before and after. In practice that means a whitespace-insensitive diff that should come out empty.

No new test is needed, because nothing is meant to change. What I need to confirm is that the file still builds, that every imaging test passes just as before, and that the formatter reports no further changes on this file and the others touched in the same sweep.